Job outcomes are passed around as bare ints, where 0 means done, 1 cancelled and 2 failed, and this code is documented only in comments. Callers can compare against any number and nothing catches a mistake. Job results should be a distinct, self-describing type that every job, loader and step returns.

Every job's run(), including NormalizeJob, ReverseJob and FadeOutAndTrimJob in this header, returns an int today. The meaning of that int lives in comments such as "0 done, 1 cancelled, 2 failed" on copyBlocks, DocumentLoader::load and the CLI steps, and in constants like kJobDone and kJobFailed. An int return accepts any arithmetic or stray value, and nothing ties a comparison to the actual codes. A scoped enum, JobResult with Done and Failed and presumably a cancelled member, makes the set closed. The compiler then rejects mixing it with plain integers. I'd rather do that than tighten the comments or add more int constants.

Because run() is a virtual override, this header's three declarations have to change in step with Job's own signature. That means every subclass, every .cpp body, copyBlocks, runJob, DocumentLoader, ClipServices, CliSound and the fuzz and test helpers all change together, or the build breaks. Return sites move from kJobDone to JobResult::Done. Tests should still confirm that a failed load shows the message box and marks loadFailed, and that a cancel is kept apart from a failure.